The command line can hash files and, with /create, list a folder into a new checksum list. It has no way to verify an existing checksum list. Users want to pass a checksum list on the command line, for example from a shortcut or a shell verb, and have it checked at start-up. A second instance should handle it the same way. The token should be matched without regard to case, like /create.

Today TakePath keeps a small NextPath state, either Hash or CreateList. A path equal to kCreateToken, compared case-insensitively, switches the state to CreateList. The next path then goes to RequestCreateList and the state drops back to Hash. Every other path starts a hash-files job. I want a third state for a /verify token, so that the path after it starts a verify job. I also want to restructure the callback. The token checks come first, then one dispatch on the state, then a single reset to Hash. This is better than adding another early-return branch.

The token checks run before the path is dispatched, so a token right after another token re-arms rather than being taken as a path. For example, "/create /verify x" verifies x. A trailing token with no path stays ignored. The header comment and constant change to match. I'll rename the callback to StartPathJob, since every branch now starts something. I'm including the verify job header. I'll add a note that the create-list dialog opens from the message loop. Tests should cover mixed case for /verify, a token right after a token, a trailing token, and plain paths still hashing in text order.